The encoder and the decoder each declare their own identical copies of the short names used to declare a field's own code: the Own alias, the MediaInfo and Item record aliases, and the per-record row helpers. These two copies can drift apart. Both sides should share one definition so they always agree on tags and rows.

Right now this encoder file declares Own as an alias of codec::OwnCode, aliases MediaInfo and Item to the protocol value records, and defines MessageRow, MediaInfoRow, ItemRow, ResultRow and MinimumRow as constexpr wrappers over codec::RowOf. The decoder holds a word-for-word duplicate of these. If someone edits one copy, for example retargeting Item or changing which record ResultRow resolves against, the encoder and decoder would silently address different rows. I'm moving the definitions once into namespace AC::codec, next to kWriteOrder, and having both files pull them in with using-declarations. Only the location changes, the signatures stay the same.

With using-declarations, every existing call site like ItemRow("...") or Own<Item, ...> keeps compiling without edits. I need to check that the shared header sees ACMessage, DK::ActionResult and MinimumMetadataInfo from inside codec, and that nothing else in either file still declares these names. A compile-time check that encoder and decoder resolve the same row for a few members would pin down that they agree.